The results window under-counts when some rounds are kept beside the record because the record could not take them when they ended. The export already counts those rounds, but the results window shows only what is in the file itself, until the next game writes them in. The results window should count them too.

Today readKeptAside in the record reader lists the files beside the record that match the record's name plus ".attente-*". It reads them with Spill::read, and readRecord includes their rounds. loadResults only falls back to readRecord when the file is damaged, so on a healthy record the kept-aside rounds are missed. The results window needs a cheap way to ask whether such files exist before it takes the slower path. I'll pull the directory listing out into keptAsideFiles, declare it in the header, and reuse it in readKeptAside so the pattern lives in one place.

In loadResults I skip the check when the state is Newer or Unreadable. I take the readRecord path when the file is damaged or there are kept-aside files. The damaged warning is set only when the file really is damaged, either from the fast read or from readRecord's Damaged state. The existing crash test should also check that loadResults(path).rounds equals 3 + 5 while the rounds are still kept aside.